When a learner starts learning over a set of questions picked from the history, and the set has fewer than twenty, the attempt still fills all twenty places by repeating the set from its start. The same questions come up again and again, and each repeat adds to their learning counters. This inflates the statistics and makes a short set tedious to learn. A set should show only its own questions, once each, and count them once.

Today chooseQuestions fills every one of the twenty positions from m_setup.questions using (position - 1) modulo the set's size. A three-question set therefore shows 45, 3, 799, 45 and so on, and every correct answer on a repeat adds to the learning counter. In the existing test, question 45 ends with seven correct answers and question 799 with six, which only reflects the padding. The end event then reports twenty positions, not the three questions the learner chose.

I want the engine to keep a position count of its own instead of assuming the ticket size. For a set, the count is the set's length, capped at a page of twenty. Longer sets turn pages instead of wrapping. selectPosition has to refuse any position past the count, and completion has to be judged over that count, so a three-question set ends after three right answers with followUp Finish. The window's question list will probably need a look so that it shows only the live positions. usesTicket must stay false for a set, and no ticket status should change.

The test should pin down several things for the three-question set: positionCount is 3, the shown order is exactly 45, 3, 799, and selectPosition(4) fails. Each question's correct counter should rise by one. The wrong answer at the start is still counted once. The final event should read "end 3/1 passed", which probably reflects three right and one error. Every ticket status should stay zero.